Generating a declaration creates the taxpayer folder and the form folder under the chosen directory when they are missing. If writing the file then fails, those new folders stay behind empty, so every failed attempt leaves clutter the user never asked for. When the write succeeds, the new folders' names may not be durable, so a crash soon after could lose the declaration even though the user was told it was generated. A failed generation should leave the directory as it found it, without deleting anything it did not create. A success should only be reported once the whole path is durable.

Right now `MakeFolders` calls `create_directory` for `paths.taxpayerFolder` and then `paths.formFolder` and ignores the results. That part is fine: if a folder cannot be made, creating the file fails and the user gets that message. The trouble is that nothing remembers which folders this call actually made. `WriteDeclaration` returns nothing, so `GeneraArchivo` cannot tell whether the write failed and cannot clean up. The comment in the new code says the file's own folder is flushed along with the file. The entries for any folders made above it are not flushed, so after a crash the taxpayer folder, and the file inside it, could be gone.

`create_directory` already reports whether it created the folder, so I will have `MakeFolders` return the folders it made, in order, innermost last. A folder that already existed never enters that list. That is the property I need: cleanup touches only what this generation made. I prefer this to checking existence beforehand, which is a separate step that can race with other programs, and to `remove_all` on the taxpayer folder, which would wipe out anything else there. For cleanup I use plain `std::filesystem::remove`, which only removes empty folders, and I walk the list in reverse so the form folder goes before its parent. If another program put something in a folder meanwhile, that folder stays.

For durability, each made folder's name lives in its parent, so I sync `folder.parent_path()` for each one through `SyncDirectory` from the durable-file header. For the taxpayer folder the parent is the chosen directory. For the form folder it is the taxpayer folder. I try every sync even after one fails, rather than stopping at the first failure. If `ReplaceFileContents` reports `kReplaced` but a folder sync fails, I treat the result as `kCannotWrite`, so the user sees the write-error message instead of the generated-file message. `WriteDeclaration` returns true only on the success path. `GeneraArchivo` calls `RemoveFolders` when it returns false. `m_strArchivo` and `m_strHtml` are still recorded before the write, so Save keeps copying the last attempt's page.

The header declaration of `WriteDeclaration` changes to return bool and take the made folders, which needs `<vector>` there as well as here. Its comment should say what the return value and the new argument mean.

The test I want uses a write function that always fails. I will run three generations: with neither folder present, with the taxpayer folder created beforehand, and with both created beforehand. After each, the tree should be, in turn, empty, only the NIT folder, and both folders. Every message should be the "No pudo escribirse el archivo con..." error. That pins both that the made folders are removed and that folders that existed before are kept. I also want tests that replacing a declaration keeps the file's permission mode, and that a read-only declaration is left untouched and reports the cannot-create message. These belong to the same area of how failures leave the disk.